The ending test checks that README.md and the manual (doc/maze.6.in) give each verdict line as the program prints it, and state the move-limit phrase. The check is a plain substring search, so it passes when the text appears only inside something longer. Examples are a verdict that is the start of a longer word, or "solved!" found inside "solved!!". A document can therefore drift from the program's actual wording without the test noticing. The test should accept a verdict or the limit phrase only where it stands on its own.

Today the test takes each verdict line the program prints, trims off a trailing count, and looks for it with std::string::find. In README.md it looks for the line in backticks, and in the manual it looks for the bare line. It then does the same for the limit phrase "after N moves or more" built from kStepLimit. find succeeds on any occurrence, including one that is only the prefix or suffix of a longer word. Verdicts end in exclamation marks, so a shout with one "!" is also satisfied by a longer shout in the docs. The test cannot tell these apart.

I want a helper that walks every occurrence of the text, not just the first, and accepts one whose neighbours on both sides are either the document's edge or a character that could not extend it. I count alphanumerics and '!' as part of a word. Backticks, spaces, other punctuation and newlines count as boundaries, so the README backtick form still works, and so does a manual line followed by a period. I cast to unsigned char before isalnum to avoid undefined behaviour on high bytes, which means adding the cctype include. Stepping at + 1 rather than past the whole match keeps overlapping candidates in play.

The assertions become EXPECT_TRUE on the helper, with the messages unchanged. One thing still needs a look: whether the current README and manual wording already passes the stricter check, or whether either document needs an edit.